The group viewer keeps header figures and entry positions and sizes only as text. It writes them into hidden edit boxes and list rows, then parses that text back whenever it walks the directory, shows a file's size, opens a preview, extracts an entry or looks one up by name. A failed parse surfaces as a confusing "Type mismatch". The window should take these numbers straight from what the reader returned, and keep list text for display only. Errors for a missing current row or a bad row index should stay as users see them now. The 12-character search limit should follow the format's name width.

Right now `OpeGrp_Click` reads the header and writes `headerFigures(n).directoryLength` and `.lastIndex` into two hidden `QLineEdit`s, `LOH` and `NOF`. It then parses `NOF->text()` back with a local `number()` helper to get the last index for `walkDirectory`. `LOH` is written and never read in this file. The entry table's positions and sizes are strings, and `TableColumn` renders them with Latin-1 while names go through `fromBytes`, picked by a `bytes` flag. Every consumer re-parses list text with `number()`: the size label in `List1_Click`, `List1_DblClick` for the preview, `copyCurrent` for extraction, and `entryNamed`. So the numbers make a round trip through widgets, and a value that does not parse reports a type mismatch.

I'll drop the hidden edits and keep the header figures in a local `HeaderFigures`, passing `figures.lastIndex` straight to the walk. Since the positions and sizes columns now hold integers, `TableColumn` becomes a template over the row type. An overloaded `shown()` formats a name through `fromBytes` or a number through `QString::number`, and the `bytes` flag goes away. The lambda in `showTable` becomes a template lambda so each column gets the right instantiation. I still need to check that the reader and every other user of `EntryTable` agree on the integer columns.

For reading numbers back I considered attaching per-row data to `ListBox`. But the three lists already share one `shared_ptr` table, so it is simpler to remember which tables are shown. `showTable` appends with `addRows`, limited by the room left below `kMaxRows`, so the lists can hold rows from more than one table. I keep a `shown_` vector of entries holding the table plus the `listCount()` of List2 and List3 before filling. `numberAt` walks that vector from the newest entry back, finds the table whose first row is at or below the requested row, and indexes its positions or sizes. I record the two lists' starts separately because after a partial walk the lists could in principle differ in length. `clearTable` replaces the two triple `clear()` calls in `File1_Click` and `ClrCats` and also empties `shown_`, so stale tables cannot answer.

On errors, a row outside `0..listCount()` fails with `InvalidListIndex` and the row in parentheses, which is probably what `list(row)` raised before. `currentNumber` covers the `text()` cases. With no current row the old code parsed an empty string, so I keep exactly that message: "Type mismatch: \"\" is not a number". The failed-walk path in `OpeGrp_Click` still calls `showTable` before rethrowing, so a partial table is registered too. The limit passed to `TableColumn` still caps what is shown. A `static_assert` that `kMaxRows` equals `grp::kMaxEntries` records the assumption that one window's entries fit a list.

Alongside this, `Text1` takes its width from `grp::kTextWidth` instead of a literal 12, which needs the directory header's constants included. The tooltip text still says 12, which matches only while the width stays 12. The form's header drops the `QLineEdit` members and include and declares the new helpers and `ShownTable`.

Tests should open a group and check that the size label, the preview and extraction get the exact position and size of the chosen entry. They should do the same for `entryNamed` lookups. After a walk that fails part way, the rows that are shown should still resolve. Reset and choosing another file must leave nothing resolvable. A call with no current row must keep the old type-mismatch text, and an out-of-range row must raise the list-index error.